The growth benchmark's serving process reports a peak memory that is not its own. It is started from the benchmark, so it can show the benchmark's larger peak instead. Both sides' peak-memory figures should be measured the same trustworthy way, the way tool runs already are.

Today RunTool wraps each tool in /usr/bin/time and reads the program's peak RSS from the report file. The reason is that a child of ours starts as a copy of this process and keeps that peak across exec, while time's child starts from time's few pages. The wrapping and the report reading are both private to the implementation file, though. The growth benchmark spawns its Mirabel serving side directly from /proc/self/exe. To keep its own peak out of the figures, it forks the toolkit work into a separate child. That is clumsy, and it still doesn't give the server a clean peak.

I'll expose the argument-building step and ReadPeakKb in this header, and document why they exist. Then RunTool and the serving side can share one mechanism, and the benchmark can drop its InForkedChild. The benchmark then needs to spawn argv[0], which is /usr/bin/time, and use a report path unique to the process. ReadPeakKb returns false when the report holds no figure, and the caller has to handle that. A test should check that the wrapped arguments start with the time invocation and the report path, followed by the original args unchanged.